A PathList keeps one directory identity per entry even when no directory is ever known. That is the case in a recursive search without an Xspec or -c. Large listings then carry a parallel vector of empty identities for nothing. The list should hold no directories until one is known. Sorting, moving, removing and deduplicating should still keep each known directory with its own entry.

Today InsertSorted pushes a DirIdentity onto `directories` for every entry, known or not. Settle, KeepEntries and MoveEntries then index `directories` in step with `entries`. RemoveDuplicates and CollectMatches read `directories[i]` directly. Join reserves room for it on every walk. I want `directories` to stay empty while every identity is unknown. I'd rather not add a separate flag. Emptiness itself can mean "all unknown". Once the first known identity arrives, I resize it to cover the earlier entries as unknown and keep it parallel from then on. Readers go through a DirectoryOf helper that returns an unknown identity past the end of the vector.

Each mutator has to respect that. Settle moves directories only when the vector is non-empty. KeepEntries compacts and resizes it only then. MoveEntries must pad the target up to its old entry count when only the source has directories, and pad the tail when only the target has them. Join should reserve directories only when `wantIdentity` is set. The test builds a list with no known directory and checks that it stays empty. It then moves in a list with one known entry, removes an entry, and checks that the known directory stays with /w/a after the sort while the others read unknown.